Some files in the dismiss-monitor code and its tests have drifted from the project's formatter style. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring these files into line with the formatter so later changes show only real edits.

In install(), FloatingPanelDismissMonitor registers a local monitor through monitors_.addLocalEventMonitor with AnyMouseDown | KeyDown. Its callback posts handleLocalEvent through a zero-delay QTimer::singleShot and guards it with the QPointer self. The call is wrapped by hand, with the arguments on the line after the open parenthesis. The formatter wants it the way globalMonitor_ is already written: break after the assignment, then align the arguments under the open parenthesis. I'll reflow it to match. Only the layout changes. The event mask, the deferred call and the self null check stay the same.

The test fixtures for mouse-down and dismiss also need reflowing. That covers settle(), the waitUntil lambdas, the make_unique call with the dismiss counter, and some rows in the cases table. Nothing about behaviour changes, so I don't need a new test. It is enough that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.